In the non-amateur draft, an early-rounds team with fewer than three starting pitchers should never take a closer, even one it wants and even when closers outrank every starter in the pool. Nothing checks today that this holds on every random draw. A team with two starters and no closer could take a closer on some seeds and end up short of starters. I want this pinned down: such a team should always pick a starter in an early round, whatever the random seed.

The draft picker is driven by `CDraftPicks`: `BuildPool` gathers the free agents and `MakePick` chooses one. `MakePick` probably draws on `plat::SeedRandom`, so any rule about which role a team takes has to hold across draws, not for one lucky seed. The case I care about is a team with two starters (role 1), five relievers (role 2) and no closer (role 3), in the middle of a 40-round draft. It lacks both a closer and a third starter, and the rule should settle that conflict in favour of the starter. I still need to confirm in the picking code that fewer than three starters rules out a closer in early rounds, rather than only lowering its weight.

I'll test it rather than leave it implied. The team is built with `NewAmateur` players filling every field position from catcher to right field, with `UsesDh` off so no DH slot creates some other need. Every existing player is then marked not a free agent, so the pool holds only four new pitchers: two closers valued 400 and two starters valued 300. By value the pool ranks the closers first, so a pick by value alone would take a closer, and the need rule is the only thing that can make it a starter. I use `Round = 18` of `Rounds = 40` with `IsAmateur = 0`. I'm treating round 18 as an early round; that boundary still needs checking against the code.

A pick probably changes the team and the pool's free-agent flags. So for each seed from 1 to 8 I save the team as it was and set the four pool players back to free agents. Then I rebuild the state, pool and picks, seed, and call `MakePick`. `SavePlayerCount` runs once after the pool is created so the new players are counted. The assertion is only that the pick exists and has `PitcherRole` 1 on every seed.